A request that waits for a shared proxy script should give up only after it has heard nothing for its own time-out, counted from the later of its own start and the script's last byte. Nothing checks this today. The existing shared-script test uses real time, so it cannot show that bytes arriving slowly keep a waiter alive, or that a waiter joining a download that has been quiet for a long time still gets its full time-out. I want a test that pins both cases and gives the same result on a busy machine.

The existing test, EveryWaiterForASharedScriptKeepsItsOwnTimeOut, defines its own Waiter struct and a start lambda that builds a request with a Recorder delegate, sets the PAC URL and time-out, and starts it. It runs on real time, against a host that probably serves each script in one go. That covers separate time-outs per waiter. It does not cover the rule that matters when bytes arrive slowly: the deadline is measured from the later of the waiter's start and the last byte of the script.

To test that, I need control over two things: when time passes on the network thread, and when the script's bytes arrive. A VirtualClock looks like the obvious choice, but it won't work here. The network thread's loop advances that clock by itself once the requests it runs are older than RunLoop::OutsideWorkHold of real time, and a loaded machine gets there. So I'll write a HeldClock: an atomic double that only the test advances. I'll install it on the network thread with setClock, done on that thread, and use a shared_ptr with a custom deleter to put Clock::real() back even when an ASSERT ends the test early.

For the bytes, I'll add a PieceByPieceHost that listens on loopback through listenOnLoopback. Its accept reads one request up to the blank line and returns the request line. Its send writes with MSG_NOSIGNAL, and hangUp closes the connection. Every wait polls for at most twenty seconds and retries on EINTR, so a request that never arrives fails the test instead of hanging it.

Ordering matters, so I'll build a few helpers. onNetworkThread runs a function through performOnMain and waits for its result. settle runs two turns of the network thread: the first begins after whatever the test just did, the second after any timers the first found due. moveClock advances the clock and then settles. hasRead polls the download's totalBytesRead on the network thread, so the clock only moves after the bytes have been counted. downloadOf finds the download request on the shared queue by URL. For the joining waiter, I first wait for isExecuting and then settle, so that its start time is recorded before the clock moves. gotScript also accepts "The script ran out of time" with a direct answer, because a busy machine may not finish running the script in time.

Because both tests need the same waiter setup, I'll move Waiter into the fixture as startWaiter, and the existing test's start lambda will call it. The new code also needs includes for poll, sockets, atomic, future, optional, the clock header and the loopback socket helper.

The test has two cases. In the first, a ten-second waiter gets half the script at eight seconds and the rest eight seconds later. Each gap is under ten seconds but the total is sixteen, so it only passes if the byte arrivals reset the deadline. In the second, a hundred-second waiter's download receives half the script and then goes quiet for fifty seconds. A ten-second waiter joins, and the rest of the script arrives eight seconds later. The joiner must get the script even though the download has been quiet longer than its time-out, and the patient waiter must too. The test ends, after the second case, by checking queueIsBackToFour.